Today, whenever the main window refreshes, the icon theme page throws away every tile and makes new ones. Each tile's icon samples then load and fade in again, so the page flickers on any rebuild, even one that only changes which theme is applied. Tiles for themes that are still listed should stay in place. They should take the current palette and show the applied mark moving, without reloading their samples.

Right now IconPicker::rebuild clears grid_, removes every child, and buildGrid makes a fresh GetIcons for each folder in ThemeManager::iconPathList. That fresh start is why every sample loads and fades again. The main window already keeps a page across refreshes when it is a ui::KeptPage and its tab stays shown. So I make IconPicker derive from ui::KeptPage, mark rebuild as override, and keep tiles in a ui::KeptControls<GetIcons> keyed by icon theme folder. Other pages such as ExtensionUi and ConfigPage get the same treatment. Because the constructor calls rebuild, which is now virtual, I note that the class is final in use and suppress cppcheck's virtualCallInConstructor warning.

In rebuild I first take all tiles out before removing the children. Then buildGrid reuses the tile for each folder or adds a new one. Afterwards every tile that was kept gets restyle() so it uses the current colours and applied mark, and end() probably drops the tiles whose folders have disappeared. The message views keep no tiles. A test should check that a theme still listed keeps the same tile object across a rebuild, that a removed folder's tile goes away, and that kept tiles are restyled.